HeadlessSequence::runSteps repeats the frame decoder's text-decoding steps by hand, just so it can supply its own full scale for the numeric value. The two copies can drift apart. The headless path should share the same decoding sequence and still be free to choose the full scale.

Today decodeFrame runs decodeBits, clearTexts, decodeFunction, decodeDigitsAndFlags, decodeSeparatorsAndSign and buildValueText. It then calls computeNumericValue with defaultFullScale(r). HeadlessSequence::runSteps cannot use decodeFrame, because it needs m_scale from DisplayValues::selectScale before computing the value. So it copies those six calls inline. If anyone reorders or adds a step in decodeFrame, the headless path silently differs. I'll split decodeFrame so everything up to buildValueText sits in a public decodeTexts function, declared in the header as steps 1 to 7. decodeFrame becomes decodeTexts plus computeNumericValue. runSteps calls decodeTexts and then does its own scale selection.

A full-scale parameter on decodeFrame is the other option. It won't work, because selectScale needs the decoded reading before the scale is known. Early returns on decodeBits or decodeFunction failure must still stop before anything else runs. A test should check that decodeTexts followed by computeNumericValue with defaultFullScale gives the same result as decodeFrame. It should also check that failures still propagate.